The workbook reader has no test that a cell's text comes out the same whatever XML form the cell takes in the sheet. Real files use character entities and numeric references, `_xHHHH_` escapes, namespace-prefixed element names, stray whitespace inside a cell, and the same text repeated across cells. Only a few of these are checked today, so a faster or reworked cell parser could misread them without any test failing. Each of these forms needs a check that the reader returns exactly the expected text, because a wrong value is copied silently into the declarations.

Today `handMadeCells` checks a fixed set of hand-made cells, including a `_x000D_`-style carriage return and a formula without a cached value. It does not try each XML form on its own, side by side with plain cells. Several of these forms are easy to break when the parser is tuned for speed. A scanner that matches names literally can miss a prefixed `x:c`. A lookup that remembers texts already seen can hand back the wrong one. Code that expects `</c>` right after `</v>` can stumble on whitespace. So I want a data-driven test, `cellForms`, with one row per form.

Each row builds a sheet with `handMadeParts`. Its first row holds three numeric cells and its second row holds the cells under test. I expect `rowCount()` to be 1, probably because the first row is taken as the header. That header also sets `columnCount()` to 3, so every case supplies exactly three cells. The test reads row 0 through `toText()` and compares the whole row as a `QStringList`, so a failure shows only the first bad cell, not every cell at once. I write the expected strings with `u""_s`, which needs `using namespace Qt::StringLiterals` at the top of the file.

The cases cover the traps I can think of. Entities appear in both a `str` cell and inline strings, plus a hex numeric reference (`&#x218;`) that must become a non-ASCII letter. The escape case repeats `a_x000D_b` twice, so a second read of the same raw text still decodes to a carriage return, and a lone `_x0009_` gives a tab. "A text met again" puts `de`, then `DE`, then `de` again, so any reuse of earlier texts must respect case. Prefixed names mix numeric and inline cells: `5` and `2.5` must read back as those texts and `p` must survive `x:is`/`x:t`. The blanks case puts a space after `</v>` and after `</t>`, and a newline before `<v>`.

I do not touch the reader itself here. If any row fails, that points at the parser. The case set should stay small and each case should be readable on its own, since the data function is where someone looks first when a real file misreads.